The dotted-quad and unit-ID input checks each turn digit text into a number with their own hand-written multiply-and-add loops, with overflow handled by special cases such as capping a running value. The IPv4 text parser does the same again. I want these conversions done by the standard library's number parsing, while accepting and rejecting exactly the same inputs as today. That makes the rules easier to read and audit, and it removes a class of subtle overflow mistakes.

Today GroupValue walks the group one character at a time. It rejects an empty group or any non-digit, and it clamps the running value to 256 once it passes 255, so a long run of digits cannot overflow. UnitIdValue rejects empty text and text longer than three characters, then runs the same loop without a cap. I plan to use std::from_chars in both. It is locale-independent, takes no leading whitespace, and never reads a '+' sign into an unsigned. Still, it stops at the first non-digit and does not have to consume the whole input. So I first check with a small AllDigits helper that the text is non-empty and made only of ASCII digits, and I keep IsDigit as a plain range comparison so that bytes above 0x7F never reach the C classification functions. In GroupValue I parse into an unsigned. A result_out_of_range error and any value above 255 both map to 256, which keeps the documented behaviour for very long groups. In UnitIdValue at most three digits always fit an int, but I still treat a from_chars error as no value.

ParseDottedQuad needs the same treatment, and there I check that the stop pointer reaches the end of the group instead of using a separate precheck. Tests should pin down several cases: 255 and 256, a very long digit run that reads as 256, leading zeros such as 007, and an empty group. They should also cover inputs with a sign, a space, an exponent or a non-ASCII byte, which must all be rejected, plus unit IDs of four digits, empty text and 999.